The program writes its helper files and its error log beside itself. An installed program folder is read-only, so those writes fail there. The program should write to a per-user data folder instead, and the test suite has to keep each test's writes from reaching the next test or the developer's real home.

The test support fixture, `Pinned`, already pins the clock and a `FixedEnvironment` that has its own system temp folder and program folder, each made under a `QTemporaryDir`. The program is about to resolve its data folder from the environment, probably through XDG_DATA_HOME. The fixture sets no such variable, so tests would write into the real user data directory. Files would also carry over from one test to the next. That matters for helper lookup that prefers the data folder, and for a first write that copies a file from the program folder only once. So I set XDG_DATA_HOME in the fixed environment to a "datos" folder under the fixture's temporary folder. I also expose a free `dataHome()` accessor next to `clock()` and `environment()`.

In `install()` I remove that folder recursively rather than create it. The program must create the folder itself, and a test checks that it exists after `helperFileToWrite`. Spawned tools read the real process environment, not the fixed one, so `toolEnvironment()` also has to insert XDG_DATA_HOME from `dataHome()`. Tests should pin down three things. Helper files are read from the data folder first. A first write copies the program folder's file exactly once. The error log ends up in the data folder and not beside the program.